Every screenshot-review program repeats the same startup: parse the review arguments and return 2 on bad usage, build a test installation, install a translator, prepare the application with its configuration and its right-to-left choice, start the token layer, assemble picture file names from folder and suffix by hand, and call freeConfiguration before leaving. The copies drift, and forgetting any step (the configuration cleanup, for example) breaks a program in subtle ways. Review programs should share one setup and teardown path, so that a new program needs only a few lines and behaves the same as the others.

Right now this program's main creates a ReviewArguments, calls readReviewArguments, and returns 2 if that fails. It then builds the picture name from arguments.folder, a "/pages-%1-" pattern, arguments.suffix and ".png". After that it makes a TestInstallation and a QTranslator, calls prepareApplication with a configuration text that contains the fake server's URL, gets a unique_ptr<TokenLayer> from startedTokenLayer(), and at the end calls freeConfiguration(). The other review programs carry nearly the same block of code. They differ in how each one writes its naming pattern and in their configuration text, and the firefox program also uses a plain QApplication and takes scratchFolder() from the installation.

I plan to move all of that into one helper, ReviewProgram. It is constructed from the application and argc/argv. It reports argumentsRead(), provides UsageExit as the exit code for bad usage, and offers prepare(config), startTokens(), tokens(), installation(), folder(), suffix(), picture(stem) and pictureName(). The installation, the translator and the token layer become members, so they live exactly as long as main does. The destructor should call freeConfiguration, which is why main no longer calls it. I considered a free function that returns a struct, but the translator and the installation have to outlive the windows, and an object gives RAII cleanup without depending on every program to remember it.

The order of operations matters in this program. The FakeEnrolmentServer has to be started before prepare, because its url() goes into the configuration text. The server is declared after program, so it is destroyed first, and the configuration is freed afterwards in program's destructor. That looks harmless, but I still need to check it. UsageExit has to equal 2 to keep the exit code the same. picture(QStringLiteral("pages-%1")) has to produce the same "<folder>/pages-%1-<suffix>.png" that PageShooter used to get, with the %1 still unfilled for PageShooter to replace. For that reason picture() must not call arg() on its input. pictureName() should produce "<folder>/%1-<suffix>.png" for the callers that fill in the name themselves. The firefox program uses a plain QApplication, so the constructor should accept that type, probably through a QApplication or QCoreApplication reference.

The other review programs change in the same way, and DialogShooter keeps getting folder and suffix through accessors. To test this, I would run each review program with and without right-to-left and compare the picture file names and exit codes with the earlier output. I would also confirm that bad arguments still exit with 2 and that the configuration is freed once on every path, including the early returns after a failed prepare or startTokens.